The archive tests that check how a read error part-way through a file fails the archive have stopped proving anything. Files are now read only as far as the length they had when opened, and the file these tests rely on to fail reports no length, so it is never actually read and no error comes up. The tests need a source file that reports a real, non-zero length yet fails when read. They should still skip cleanly on machines where no such file exists. Both read-error tests should expect the new file's name in their messages.

Right now both read-error tests lean on /proc/self/mem. The probe, ProcessMemoryFailsToRead, opens it and tries to read one byte. The tests run only when that read returns an error. That used to be enough, because the reader kept calling read until it got an error or end of file. Now the reader reads a file only as far as the length it had when opened. /proc/self/mem reports a size of zero, so the reader asks for nothing and sees no error. The probe still passes and the tests still run, but the archive no longer fails the way they expect. The probe checks the wrong thing for the new reader.

So I need a file that meets three conditions: it is regular, it reports a non-zero size, and the read itself fails. The speed file of the loopback interface under /sys/class/net/lo/ fits. Sysfs attribute files are regular and report a size, and the loopback has no link speed, so reading it returns an error. I'll put the folder and the file path in two named constants, kFailingFolder and kFailingFile. That way the skip message, the added source path, the folder handed to WriteFullBackupZip and WriteFullBackupArchive, and the expected text all point at the same place.

The probe should check what the reader itself will check, not just whether some read fails. I'll rename it AFileFailsToRead. After opening, it will fstat the descriptor and require S_ISREG and st_size > 0 before it tries to read a byte. If any step fails, it closes the descriptor and says no, and the test skips. Sandboxes without sysfs, containers without a loopback, or kernels that report a speed would then skip rather than fail for a reason unrelated to the archive. I'll keep the skip message built from the constant so it names the file actually tried.

The second test walks a sequence of names that the writer opens relative to the folder. It used "stat" as the good file before the failing one and for the 3000 files after it. Those names resolved under /proc/self/, and "stat" won't exist next to speed. I'll use "address" instead. It sits in the same interface folder and should be a readable regular file for lo. One point I want to settle: this works only if every file before the failing one reads cleanly. If it didn't, the first failure would land on the wrong file and the expected rows would be wrong.

The expectations have to follow the new file. The reason string names the full path, so I'll build it with wxString::Format from kFailingFile rather than write the path out twice. The window rows use only the entry name, so they become "Adding file to full backup" rows for "address" and then "speed", followed by "File could not be read: \"speed\".". The rest of what the tests pin down stays the same. The zip call returns false, and the destination is left empty. In the walking test, the walk still finds kAfter + 2 files before the archive is failed, the manifest is never asked for, and the "walk ended" row still comes first.

What the tests should prove after this is a real read error on a file with a real length. Both tests should see it partway through the archive and turn it into a failed archive that leaves nothing behind. Where the environment can't produce such a file, they should skip and not pass by accident.